The emulated host profiles used for plug-in testing (Paint.NET's filter host, GIMP's 8bf loader, IrfanView and the host engine embedded in PhotoDemon) currently behave as if they could hand a filter 16-bit or other deep documents. The real hosts only ever pass 8-bit images. Because of this, tests against these profiles run deep-image paths that a user of those hosts could never reach, and they could hide or invent failures. Each of these profiles should describe its host accurately by offering 8-bit documents only. The reference profile keeps its present behaviour.

Each profile function fills a TestHostOptions: it sets hostSig and flips fields on o->quirks, which start from a default HostQuirks (reference resets to exactly that). The comments on psfilterpdn, pspi, irfanview and pspihost list what each real host does differently, and none of them says anything about bit depth. So each one inherits whatever the default allows, and I expect the default to offer deep modes, as Photoshop does. That is wrong for all four. These hosts work on 8-bit pixels only, and a plug-in tested under their profile should never be offered a deep document.

The obvious way to fix this is one more quirk, offersDeep, following the pattern the existing quirks use: it defaults to true and each affected profile sets it to false next to the others. I could write a separate 8-bit-only profile and combine it with the others, but profiles here are flat functions that set fields one at a time. A boolean quirk keeps each host's description in one place and leaves reference unchanged through the HostQuirks() default. I will also add "8-bit only" to each profile's comment, because those comments are the human-readable list of the host's deviations. The field itself has to be added to HostQuirks in another file, with true as its default. The code that decides which image modes to advertise, and which modes the test harness will run, also has to check it. I still need to find where that happens.

On edge cases: a filter that only supports deep modes should then be treated the way a host refusing the mode would treat it, not sent deep data anyway. Tests should check two things. Under each of the four profiles, no run uses a 16-bit or 32-bit mode. Under reference, deep modes are still offered.